The sound backend sources mix layouts: some functions are written as one-liners with the body on the same line as the signature, and one statement is wrapped for no reason. We want a consistent formatting style across these files so diffs stay clean and reviews focus on behaviour.

Right now FMOD::System::update() has its body on one line, and so do the destructor of ChannelObject, FMOD::Channel::stop(), and the small setters and getters under SoundControl. Meanwhile the make_unique call in SystemObject::start is split over two lines even though it fits on one. The code behaves correctly. The problem is only that the style is inconsistent, which probably comes from the formatter settings allowing short functions on a single line.

I'll expand every single-line function body into a normal block and join the wrapped make_unique statement back onto one line. I'm doing this across all the affected files in one pass, not file by file, so the style doesn't drift again. The formatter configuration probably needs a look too, so it enforces this layout from now on. No behaviour changes, so no new test is needed; the existing tests and a clean build should pass as before.